Across the test suite, bare fixed sleeps such as QTest::qWait(50) do not say what they are for. A reader cannot tell a sleep that proves something never happens from one that papers over a race. Each sleep should explain itself. Sleeps that actually wait for something to happen should wait on a condition instead.

In this file, two tests check that no request goes out when an upload is refused. One refusal is a null credential config, the other a FileDigest error. Each test checks how the upload was refused, sleeps 50 ms, and checks that store.requests() is empty. That sleep is deliberate: it is a negative check, a window in which a late request would show up. It can't become a QTRY, because there is nothing positive to wait for. So I keep the wait and add a short comment saying nothing is sent later either.

In other files, the same sweep replaces sleeps that only let queued work land. Those become QTRY_COMPARE or QTRY_VERIFY, for example waiting for a painted frame. Sleeps that are really negative windows, or that outlast a known delay, keep their wait and get a comment. Here the assertions stay exactly as they are, so the tests still check that no request appears within the window.